Themed (skinned) items that open submenus still get the plain popup window, so their dropdown menus ignore the current theme. The background, frame and border metrics look nothing like the rest of the skinned toolbar. Submenus of skinned items should be drawn by the current theme: themed frame and background, correct non-client border size, and hovered rows highlighted the way the theme paints them.

Today TSkinCustomItem overrides CreateViewer so its items paint through the current theme. It does not override the popup factory, so a submenu falls back to the base TBarPopupWindow. Nothing asks the theme for the border, the background or the popup frame. I'll override CreatePopupWindow on TSkinCustomItem to return a theme-aware subclass of TBarPopupWindow, inheriting its constructors. Its ViewKind reports VIEWKIND_POPUP | VIEWKIND_POPUPMENU, and it answers BARWM_GETVIEWKIND in WndProc so item viewers can ask which kind of view hosts them. GetNCSize comes from the theme's GetViewBorder. PaintWindow fills the client rect through the theme, paints the frame with PaintPopupNCArea, then clips and offsets the origin by the border before View()->DrawAll and the scroll arrows. Without that offset, rows would overlap the frame.

The header needs the BarPopup include. A test should build an item with a submenu and check that the factory returns the skinned type, that the view-kind message and the 3×3 border come back right, and that the frame pixels match. It should also check that the selected row shows the highlight colour and that the unselected row stays face-coloured, after the border offset.